The decoder that reads back what the chip was told carries its own copy of the sign-extension helper. The weight-reading code carries an identical one, kept private there. The CNP threshold decoder and the HRC threshold decoder also repeat the same loop over threshold and step word pairs, differing only in which fields they read. Two copies of the sign arithmetic can drift apart, and so can two copies of the pair loop. I want a single definition of each, with no change to what any decoder returns for the same words.

Right now this file defines signed_value(code, width). It flips the sign bit and subtracts it, which turns a raw field into a signed integer. It is used for the CNP part offsets (REG8_II_OFFSET and REG8_JJ_OFFSET), for the CNP thresholds, for the FNP memory thresholds and for the HRC thresholds. The weight-decoding code has a function twos_complement(code, bits) with exactly the same body, but it sits in an anonymous namespace, so nothing outside that file can call it. That is why two copies exist.

The cleaner fix is to keep one of them. I'll move twos_complement out of the anonymous namespace in the weights file and declare it in that file's header, in velmo::testing::v1, with a short comment saying it gives the value of a two's-complement code of `bits` bits. Then I'll delete signed_value here and call twos_complement at each of its call sites. The bodies are identical, so every decoded value stays the same. Both are undefined for a width of 0, because the shift by width − 1 wraps. That behaviour is the same before and after, and the callers pass field widths taken from RegDetail, so I'm not changing it here. This file must be able to see the header's declaration. It probably already includes that header for the weight helpers, but I should check.

The second duplication is in decode_cnp_thresholds and decode_hrc_thresholds. Both walk the words two at a time. For each filter they read the threshold from word 2i and the step from word 2i+1, and they stop once either `filters` filters are done or 2i+1 reaches words.size(). The only differences are the fields they read: Threshold and ActStep for the CNP, HrcThreshold and HrcActStep for the HRC. There is also a small difference in the counter: the CNP loop uses uint32_t and the HRC loop uses size_t. I'll write one helper in an anonymous namespace here that takes the two Field values, and make both public functions one-line calls to it. I'll use size_t for the counter. Comparing it to words.size() is then done without mixed widths, and comparing it to a uint32_t filters count still works. The bounds check stays exactly as it is, so an odd trailing word is still ignored and a short buffer still returns fewer neurons than `filters`.

I considered also folding decode_fnp_memory into the helper. It doesn't fit. It uses a stride per unit and reads a label and a weight count from the header, so it only gets the shared sign function.

Nothing else in this file used signed_value, as far as these call sites go. But I'll search the whole project for any other caller before deleting it. In the weights file, twos_complement now has external linkage. Anything that defined its own function with the same name and signature somewhere else would now clash at link time, so that needs a look too.

Tests should pin down the behaviour that has to stay the same. twos_complement at the edges: for a width of n, a code of 0 gives 0, a code of 2^(n−1)−1 gives the largest positive value, a code of 2^(n−1) gives the most negative value, and all ones gives −1. For both threshold decoders: a word list of odd length stops before the unpaired last word, a `filters` value smaller than the available pairs is respected, and a negative threshold decodes the same as before. If there is a full round-trip test for the CNP offset decoding, it should keep passing unchanged.